Loading or saving the schedule goes wrong without a word in the log. A schedule file whose size is not a whole number of rows is loaded as far as it goes. A file longer than the table is cut to the table. A save that cannot create its file fails. In none of these cases does the operator see anything.

Each case should leave one clear line in the log. A cut file should still load its whole rows and stay on disk untouched, so the operator knows why the schedule looks short or old.

Today LoadSchedule reads whole 288-byte rows into Schedule and clears the rest of the table. From the cases the tests pin, 289 bytes gives one row, 287 gives none and 576 gives two. A file larger than the table fills kScheduleRows rows and the rest is dropped. SaveSchedule into a folder that doesn't exist returns false. Each of these outcomes is fine, but all of them are silent. The tests only check return values, ScheduleCount and row bytes, so an operator reading RichEditLog has no hint that the stored file was cut or oversized, or that a save failed.

I want the loader and saver to report in RichEditLog without changing their results. A size that isn't a multiple of 288 logs a line containing "no whole number of rows", once per load. An oversized file logs "rows past 1024 ignored". A failed save logs "Schedule Save [FAIL]". I will not repair or truncate the file on disk. The content must survive for inspection, and the other work in this round, which converts lists waiting from an upload and removes stale save copies at start, relies on the stored schedule staying as it was. Whether the messages are red or plain is a detail I still need to check against how other failures are logged.

In the tests, I clear RichEditLog before each load in the partial-rows loop. Then I assert the message appears exactly when size % 288 != 0: present for 289 and 287, absent for 0 and 576. I also assert that the file bytes are unchanged after loading. The uncreatable-path test checks for the save failure line, and the oversized test checks for the ignored-rows line. This file needs QTextEdit included to read the log.